When the large room is full of stalled exchanges from many light sources, a good upload that is bringing its bytes at a live pace can still be refused. Once that upload's own source holds more than any other, no quiet exchange of a lighter source gives way to it, so it fails with 259. An exchange that pays for what it holds should be able to take the room of quiet exchanges of sources that hold no more than its own.

Today makeRoom picks the quiet exchange, one that brought fewer than kStallProgress wire bytes lately, belonging to the source that holds the most large bytes, and never the asker's own source. Live exchanges never give way. The gap appears when the asker is a live exchange whose source becomes the heaviest, as with a 20 MiB good upload facing eight 10 MiB stalled sources. Then no heavier source exists, makeRoom finds no one, and the upload is refused even though it pays. I will add an optional askerExchange argument, defaulting to nullptr so existing callers behave the same. When that exchange has brought at least kStallProgress lately, quiet exchanges of sources holding no more than the asker's may also give way. This keeps the rule that living exchanges are never ended, and it keeps lighter attackers from using the wider rule, because it only applies to an asker that is both live and heavier. The header comments need updating, and the connection code probably has to pass its exchange when asking for room.

The unit test extends the live-exchange case. A quiet 25 MiB chunk is noted on the lighter source, asker, rather than on heavy, the asker's source in the makeRoom calls that follow. Without naming the exchange, makeRoom for heavy returns false and asks nobody. With &live named, it must mark that quiet exchange as a giver, and only that one. A thread plays the owner, gives the bytes back and forgets the exchange, and makeRoom succeeds. Afterwards none of filler, filler2 or heavy should be asked to give way.